Result codes in the service framework and the file-transfer agent come from separate, partly overlapping sets. The framework uses its own ERR_* names, and file transfer keeps a private namespace of codes. A caller that gets an int32 back from an action, or a KVAError from a transfer, cannot look up what it means in one place, and the two sets can drift or collide. Every code these components return should come from one shared, project-wide table of results. The numeric meaning should stay consistent wherever a code is reported.

In the action-handling part of ServiceFramework, error conditions are signalled with three ERR_* constants. closeActions and endAction mark every pending wait as cancelled with ERR_ACTION_CANCELLED. endWait returns ERR_NO_ACTION when there is no thread-local wait, and again when resumePrevious fails. waitAction reports ERR_ACTION_CANCELLED when actions were closed or the close counter moved since the wait began, and also when its wait was orphaned. getActionResult reports ERR_ACTION_PENDING while the wait still has pending entries. These values go out both as return codes and inside KVAError objects, so callers compare against them.

The need is consolidation. The other half of ServiceFramework, the file-transfer Agent and the transfer root code are all moving to a single table of results. File transfer drops its TransferCode namespace and prefixes its codes with TRANSFER_. The framework's configuration and handle errors also move over, with some names changing on the way, for example ERR_HANDLE_IN_USE becoming TARGET_RESERVED. Leaving this file on the old ERR_* names would keep two vocabularies alive in one class. It would also probably block removing the old definitions. So I include the shared results header here and switch to Result::ACTION_CANCELLED, Result::NO_ACTION and Result::ACTION_PENDING.

I could keep the ERR_* names as aliases of the new entries, which would make this file untouched. I prefer not to: aliases hide which table is authoritative, and the companion files are converting call sites directly rather than aliasing. The control flow stays exactly as it is. The cancelled-wait marking still skips waits that already hold a negative error, pending lists are still cleared, and events are still signalled. Only the constant each path produces changes. endWait still returns 0 on success.

One thing to check is types. These functions return std::int32_t and construct KVAError from the code. The Result entries must therefore convert implicitly to int32 and be accepted by the KVAError constructor. That means a plain enum or constants, not an enum class, and the other files already rely on this. The numeric values matter too. If Result::ACTION_CANCELLED differs numerically from the old ERR_ACTION_CANCELLED, callers or peers comparing raw numbers see a change. I should confirm the values, and that both stay negative, since hasNegativeError and the rc < 0 checks depend on the sign. Any remaining uses of the old ERR_* names elsewhere in the project also need a look before those definitions go.

Tests should pin down four things. endWait without a current wait returns Result::NO_ACTION. waitAction after closeActions yields Result::ACTION_CANCELLED, both as its return value and as the holder's code. getActionResult with pending entries returns Result::ACTION_PENDING. endAction for a thread cancels only that thread's waits that lack a negative error. Asserting the numeric values of these results against their previous values would catch accidental renumbering.